The streaming TS segmenter uses too much memory on long streams of tiny pictures, which can hold millions of access units and NAL units. Per-picture bookkeeping should shrink a lot, and fragment cutting and timing must stay exactly as they are today.

Today the segmenter keeps `anchor_`, an optional copy of the last access unit it wrote, with the unit's pts and dts inline. In `find_cuts` and `emit` it builds a fresh vector of `ts::AccessUnit` every time: the anchor, then a copy of the held units. `find_cuts` does this once for each sync unit it scans, except the first unit when there is no anchor, so the copying adds up fast. The demux result now keeps the units at eight bytes each, and their timestamps sit apart as `UnitStamp` entries. Timing now takes a count plus a span of stamps, so the segmenter no longer needs to copy whole units. It needs a window: how many units, and which of them carry stamps.

I will split the anchor into `anchored_`, which says a unit was written, and `anchor_times_`, which holds that unit's timestamps if it had any. A helper builds the count and the stamps. When the anchor is there it comes first at index 0, and every held stamp's index shifts up by one. An anchor with no timestamps still adds to the count but adds no stamp. Tests should pin down that cut positions, decode times and composition offsets stay the same, including when the anchor unit had no PTS.